Salvage now keeps whatever was whole before the point where damage cuts a document, and closes the open table, row, cell or paragraph after it. The fuzzer's starting inputs include no document cut like that, so fuzzing seldom reaches this code. It needs inputs that reach a cut deep inside a table or paragraph and are followed by bytes that are not a document.

The kSeeds list already has relationship parts, a document fragment with a drawing and a data binding, and a content-types part. None of them is a well-formed prefix that ends in damage while a table row, cell or paragraph is still open. Random mutation is unlikely to build a table with a whole first row and an unfinished second row and then add bad bytes. That path needs its own seeds. I am adding two. The first has a table whose second row holds one whole cell and one cut cell. After the bad bytes comes text that looks like a tag: a paragraph with an rsidR, then a stray closing cell tag. That puts tag-like text after the damage, which must not be taken back into the document. The second cuts a paragraph after a whole run and a structured-document tag, in the middle of a run, and then closes the paragraph.

For the damage I use a control byte, a lone UTF-8 continuation byte, and 0xFF, the last two of which are not valid UTF-8. I have to check the escapes. Each hex escape ends before the next character ('<' or another backslash), so it cannot run on into the following text. Seeds assert nothing themselves. The exact kept-and-closed output is pinned by the body cases in the salvage unit tests, for example the second-row and run cuts.